The sheet warnings today cover missing corners, number columns without ink, ties between equally dark rows, and answer blocks left unread. They say nothing when the mark that was taken is faint compared with the sheet's other marks, or when a second row is also clearly marked and the darker one simply won. Both cases can produce a wrong number or answer that nobody notices. Each such case should be reported for the number grid and for every question actually read. The report needs a machine token and a readable sentence that name the column or question and the rows involved.

Right now CollectWarnings builds its list in a fixed order: missing corners, inkless number columns, ties in the number grid, ties in the answers, then one AnswersLeftUnread entry per block in blocksLeftUnread. A tie is the only doubt about a single mark that it reports. When the taken mark is faint, or when two rows are both dark but not equally dark, nothing gets flagged. The detection belongs in the same layer as the existing checks in ReadingChecks.h. I plan to put it in a MarkDoubts header whose FindNumberDoubts and FindAnswerDoubts return doubts carrying a kind (Weak or double), a column or question, and rows. CollectWarnings then only has to turn each doubt into a SheetWarning.

These new warnings go after the unread-block ones, with number doubts first and then answer doubts, and the header comment describing the order needs to say so. For the answers I can't pass all of answers.counts, because questions in blocks the reading never reached would produce spurious warnings. So I take blocksRead times QuestionsPerBlock, clamp blocksRead to at least zero, cap the result at counts.size(), and pass only that first span. The clamp handles a negative blocksRead, and the cap handles a count vector shorter than the block arithmetic would suggest.

Formatting goes through the helpers that already exist. WarningKindCode gains "weak_mark" and "double_mark". In WarningToken the two new kinds fall through into the Tie branch, so they share its format. That format uses question= when question is above zero and column= otherwise, then rows joined by "/". The sentences follow the same pattern as Tie. They name "question N" or "number column N". A weak mark reads as faint against the sheet's other marks. A double mark says the rows are both marked and the darker one was taken. I still need to add WeakMark and DoubleMark to SheetWarning::Kind and check any other switch over that enum elsewhere.

Tests should check four things. Weak and double warnings come after the unread-block entries, number doubts before answer doubts. Questions past blocksRead × QuestionsPerBlock never yield a doubt, including when blocksRead is zero or negative. Number-grid doubts give column= tokens and "number column" sentences, while answer doubts give question= tokens. The row lists are joined with the expected separators in both the token and the sentence.